Path tests in the AI are slower than they need to be. Every in-path check of a point runs its own scene walk for volume boxes, so IsPathClear, which samples a whole segment, and ActorInsidePath, which checks two anchors, walk the scene once per point. Every leg test also rebuilds the same cap and floor planes, and the closest-position and nearest-edge searches repeat the cone work for each leg. I want these queries to do the shared work once and reuse it, with results exactly as they are today, because they run often during path following.

Today PointInsidePath builds a box of kVolumeBoxReach around the point and, when VolumeBoxesCount allows, asks the scene through ContainObjects whether any VolumeBox there holds the point. IsPathClear calls it for each of its n+1 samples, and ActorInsidePath calls it for the active and next anchor, so the scene is walked once per point. PointInsideSpecificPathDefinedByNodes builds the side vector and both cap planes with PlaneThrough on every call that gets past the cone and the spheres. CalculateClosestPositionToPath builds the floor plane and then runs the whole leg test twice, once for p and once for its foot. The nearest-edge search in the waypoint code works out the cone excess in MayBeNearer and then throws it away before the exact test works it out again.

For the volume boxes, I want one scene query per batch of points. VolumeBoxesAbout joins the query boxes of every point into one box, collects every VolumeBox it meets with a gatherer that always returns a null handle so the walk goes on, and gives the list back. A new PointInsidePath overload takes that list. For each point it keeps only the boxes whose bounds meet that point's own query box and then asks Inside. That is the same test the scene filter and InsideVolumeBoxCallback probably make, but I still need to check that the callback does nothing more than Inside. Because the joined box contains each point's box, the filter loses nothing, and the result is a yes or no, so the order of the boxes does not matter. The leg part moves into PointInsideLegs so both overloads share it. The new overload has to reset m_bInPreviousLeg the way the single-point path does. When there are no points, no scene, or boxes do not count, the list is empty.

For the geometry I am adding a LegShape that wraps two waypoints and computes cap and floor planes lazily. It can keep them in its own LegPlanes, or in one the caller lends it, which is the LegPlanes the PathConnection now holds. A lent cache can go stale when a waypoint moves or turns, so the first use compares the positions and normals bit for bit, with memcmp, against the inputs the planes were made for, and clears the cache if they differ. A bitwise compare can only fail in the safe direction: -0.0 against 0.0 just forces a rebuild. Comparing with a tolerance would risk reusing planes that do not quite fit. Caches owned by the shape skip the check.

Holds, BetweenCaps and Closest keep the old logic: spheres alone for a leg without length, cone excess first, then the spheres or the caps. HoldsGivenCone and ClosestPositionPastCone let the edge search hand over the excess and foot that MayBeNearer already computed. Excludes gives that search a tighter bound: when only the end-sphere bound puts the leg out of reach and the leg excludes the foot, the leg can be skipped.

Caching plane state only works if nothing changes between uses within one call. The gatherer keeps raw VolumeBox pointers only for the length of a single PointInsidePath batch. ContainObjects is also being reworked to step past filtered objects without taking references, while still holding the current object and the next one across each callback.

Tests should show that IsPathClear and ActorInsidePath give the same answers with volume boxes near and far from the samples. They should also show that a connection's kept planes are rebuilt after a waypoint moves, and that CalculateClosestPositionToPath returns the same points and flags as before, including positions past the ends of a leg.